The unknown-error-code check in the compile-errors tests is a value-parameterized suite. Its only job is to walk a short list of codes that have no entry: 0, 418, gaps in the table, and values outside it. That setup costs a fixture class and an instantiation for what is one plain check. It should become an ordinary test, as the neighbouring tests are, with the same codes and the same expectations.

Right now UnknownErrorCodeTest is a TestWithParam<int> with one TEST_P. A separate INSTANTIATE_TEST_SUITE_P named Gaps feeds it 0, 9, 199, 217, 220, 305, 354, 418, 505, 518, 1000, -1 and 1 << 30. For each code the TEST_P checks three things: hasEntry is false, the Chinese text is "未知报警信息，请与开发者联系.", and the English text is "Unknown error.". The explanatory comment is split between the class and the instantiation. The same cleanup is under way in the other test files, which are turning their parameterized suites into loops over local case arrays. I want this file to match and sit beside the existing CompileErrorsTest tests.

I'll make it a plain TEST in CompileErrorsTest that loops over the same initializer list. Nothing about what is tested changes. The values still include the far-out-of-range ones (-1 and 1 << 30), which check that lookups do not read past the table. What I lose is the per-value test name, so a failure would no longer say which code broke. To keep that, I'll stream the code into the hasEntry expectation. I'll also merge the two comments into one above the test, keeping the notes about 0 and 418.